The computer player's cube still touches the laser beam, especially when it is turned or thrown about. It also wants many rounds to learn when the beam switches. The bot should avoid the beam from the very first round, and a new real-physics test should hold it there.

Right now TrapWatch::watch builds a TrapSighting for each harmful body with its place, armed state and phase start. The phase lengths are left to be learned by watching the trap switch. For the laser, that means the first rounds go by without any idea of when the beam comes on again, so timing a crossing is guesswork. The emitter already carries the beam's rhythm, so when a source has a beam I fill armedDuration and restDuration from its laser's onDuration and offDuration. This is better than watching for longer. Flame sources keep being learned by watching, and I update the sighting's comment to say so.

Second, touchAllowance of 0.15 is too tight. A turned or thrown cube reaches past the half extent, and the beam is thin, so I raise it to 0.35. Together with the heavier trap cost in the bot's pilot, the test should pin down that from every start the cube keeps full health and stays above the floor.